The event port listener takes a connection from any host. A stray client from another address gets accepted and logged as "Accepting client", and its close can end the port. Only the sender's address should be served. Others should be refused at once, with one warning rather than one line each.

Today ListenerThread calls net_accept_logged, which accepts with no source address and logs "Accepting client" for every connection. So the listener never knows who connected. The RTP side already filters by sender: SendersAddress compares the address bytes from net_address_bytes against rtp->remote, treating IPv4 and IPv4-mapped IPv6 as one host. I'll lift that comparison into a shared net_same_address in the net header and have SendersAddress call it. The listener can then use the same check rather than a second copy. net_accept_logged has no other reason to exist once the listener logs for itself, so I'll drop it. Its other callers, if any, still need a look.

In the listener, I accept with a sockaddr_storage, compare it to l->remote, and close a mismatch straight away. That leaves client as INVALID_SOCKET, so the refused close ends nothing. The refusal goes through a logger_repeated and is ended on exit. The test binds connections to 127.0.0.2 and checks three things: each is closed, no "Accepting client" appears, and the refusal line appears exactly once. The test's Connect needs a source-address parameter for that.